Opening the play log over a wide range is slow to show anything. Over 90 days of a large log, the window waits until every play of the range has been read and sorted before the first row appears. The same wait hits the log narrowed by a typed condition ("Auswahl"), by a title, and the chart's reading. The first rows should appear at once, however many plays the range holds, still in order of start time and then key. The reading must keep within the guard's limits for waiting without a row and for each reading step.

Today `LogAbfrageAus` reads the range's plays in an inner query ordered by `L.TitelID`, joins the titles, interpreters, albums and genres, and orders the result by `L.Einsatz, L.TitLogID`. The comment explains the aim: read the title rows in key order, each page once, rather than once per play at random. The cost is that the outer `ORDER BY` cannot follow any index over the join's result, so the engine builds a temporary B-tree of the whole range and sorts it before it can return a row. `ChartAbfrageAus` orders by start directly. `GefilterteAbfrageAus`, however, wraps an already ordered query in `SELECT * FROM (...) WHERE ...` and orders again. An inner query with its own `ORDER BY` is probably not folded into the outer one, so the narrowed roads sort as well.

The fix is to build the body of each query without any order, and to put the order on the outermost statement only. Then the engine can flatten the wrapper into the body and walk the log's time index, `tblTitelLog_Einsatz`, in the wanted order. It returns the first row at once and sorts nothing. I considered keeping the TitelID-ordered inner read and only removing the outer sort. That cannot work, because start order is what the window shows. I give up the page-once reading of titles. Per-play lookups of a title by its primary key are cheap, and the time to the first row matters more.

Flattening brings a naming problem. When the log is itself a query, the engine names a folded column after its table, for example "L.Einsatz". The outer `ORDER BY Einsatz, TitLogID`, the `TitelID = ?` filter, a user condition such as `Vorrang >= 0`, and the later `FieldIndex("TitLogID")` lookups all need the plain names. So every column in both bodies gets an explicit alias. The range condition `kBereich` now sits after the joins instead of inside a subquery. It still refers to `L`, so it should resolve the same way. I need to check that it never names an ambiguous column.

The order moves into one constant, " ORDER BY Einsatz, TitLogID", which every caller appends. `LogAbfrage` and `Lies` append it to the log body. `GefilterteAbfrageAus` takes an unordered body. When there is no condition and no title, it returns the body with the order added. Otherwise it wraps the body in a filter and adds the order outside. `GefilterteAbfrage`, `LiesAuszug` and `LiesZeilen` all pass bodies now, never finished queries. Plays that share a start must still come in key order. The index on `Einsatz` alone probably gives that only because `TitLogID` is the rowid, so the plan must be checked rather than assumed.

The plan only helps if the index exists. A database made by another tool, or one where the index was dropped, would fall back to a full sort. Startup maintenance should therefore create the index when it is missing, without losing plays, and stay quiet on later starts. The benchmark should measure each ordinary road's time to the first row, not only its longest reading step.

A test should run EXPLAIN QUERY PLAN on four statements: the log query, the query narrowed by a condition, by a condition and a title, and by a title alone. For each, it should assert that the plan has no TEMP B-TREE and that it uses `tblTitelLog_Einsatz`. It should also insert two plays with the same start and keys out of order. Then it reads them through `LiesZeilen` with a condition and checks the `TitLogID` sequence. That confirms the range, the tie order and the aliased column names.